Restoring an entry from an archive currently writes over whatever file stands at its place. A restored file can also take its owner from that file, a uid above 65535 can come back as a different user's (65536 as root), and a folder name containing "|" can make a stored link read back as a link under another file's name. A restore should never replace or take anything from a file standing at the place; it should refuse until that file is moved away. Ownership and links must come back exactly as archived, or as root without set-id bits.

Today a restore treats the file at the target as something to replace. `OwnerToRestore` takes the `FileFacts` of whatever is there. Without an archived owner it returns that file's owner and group. With one, it swaps in the existing file's full id whenever the low 16 bits match. So the result depends on a file that may not be the one that was archived. The tests follow the same model. They overwrite the file with "tampered" or "defaced" and then expect the restore either to put the original back over it or, on failure, to leave that content in place.

I want the restore to stop looking at the current occupant at all. `OwnerToRestore` takes only the stored owner, and only when running as root. The file at the place is never opened for its facts and never overwritten. If something stands there, the restore fails and leaves it untouched, and whoever runs the response has to move it away first. `AtomicFile::Commit` now passes an explicit flags argument to `RenameAt`. That is probably so the restore path can ask for a rename that refuses to replace an existing name. `OpenOrMakeDirectoryAt` goes away, and an empty-folder check appears. Both of those still need a proper look when I wire the restore path together.

The second cause is in `EncodeEntry`. The 0x51 extension keeps owner and group in 16 bits, so a uid of 65536 is stored as 0 and comes back as root. Widening the field is not an option, because the format defines the field. Instead I leave the 0x51 extension out whenever either id is above 0xFFFF. A restore then has no owner, so the file stays root's, and `ModeToRestore` clears the set-uid and set-gid bits in that case when running as root. A tool that was set-uid for an ordinary user must never become set-uid root.

The third cause is `StorableName`. A link is stored as name, then "|", then target, and the reader splits at the first "|". A folder named ".htaccess|d" holding link "l" with target "T" would therefore read back as a link named ".htaccess" pointing at "d/l|T". The function already maps bytes that are not UTF-8 to U+F700 plus the byte. Treating "|" the same way reuses that escape. Since the restore only matches stored names and writes under the name the walk found, the escaped name costs nothing on the way back.

The existing tests need updating to the new contract. In the full-path restore test, a restore over "tampered" must fail and keep "tampered"; after an unlink it succeeds. The owner test just unlinks the page and no longer writes an attacker's replacement. The fault-injection and damaged-entry tests now unlink the file first. After the failed restore they expect it to still be absent and no ".norv-restore-" leftovers.

Two new tests pin down the rest. One archives a real ".htaccess" next to a folder ".htaccess|d" holding link "l". Restoring ".htaccess" must yield a regular file with its original content. Restoring the link must yield a link whose target reads "T". The other needs root and skips otherwise. It chowns a file to 65536, makes it 04755, archives it, restores it, and expects uid 0 and mode 0755.